When the import copies an assessment or exercise row into our tables, it goes field by field through the value-converting assignment. That can read blobs as values and re-encode text that needs no conversion. The copies should move each field faithfully, including nulls and large blobs, with the same pairing of fields the import uses today.

In ImportAssessment I append a row, take the smaller of the two field counts, and assign from position 1 onward, so field 0 is left alone. ImportExercises assigns nine named fields one at a time through FieldByName and Assign. Every field goes through a converting Assign. The engine now has Table::CopyRecordFrom, which pairs fields by name or by position. Where the stored bytes already match it copies them as they are, and blobs go through CopyBlobFrom. It also handles nulls and autoincrement fields in one place, so I should call it rather than keep open-coded loops that miss those cases.

For assessments I need kByPosition with first_field = 1. That keeps the skip of field 0, and the engine already takes the minimum of the two field counts. For exercises I pass the same nine names in fields, and the engine fails on any name missing from either table, as FieldByName presumably did. The FK_EXA, FK_PAT and FK_USE values are still set separately. The existing try/catch still wraps the call. Since keep_autoinc is off, an autoincrement field in the destination is skipped and left for Post to number. A test should check that an imported row carries its blobs and nulls unchanged, and that field 0 is not touched.